A backup task's mode and a run's kind and status are kept as free text, with only a comment listing the allowed words. A misspelt word compiles and quietly misbehaves, and the rules are repeated by hand where they are used: the task handler checks the mode with its own comparisons. These values should be a closed set that the compiler checks. Values read from disk or the API should fall back to sensible defaults when unknown. The stored files and API answers must keep the same words. Separately, the JSON helpers should spell the acronym the same way everywhere.

Right now `Job::mode` is a `std::string` whose comment allows "snapshot", "suspend" or "stop". `Run::kind` and `Run::status` are also plain strings, each with a comment listing its words. When a task comes in through the API, `toJob` checks the mode with a three-way `==` chain and falls back to "snapshot". Other places that look at a run's status or kind probably compare against literals in the same way. The set of legal values is written down only in comments, so a typo in any comparison compiles and silently never matches.

I want real types: `BackupMode`, `RunKind` and `RunStatus` as enum classes in the model header. Each gets a text function and a parse function living next to `statusKey`. I'm also adding `GuestType` with `guestTypeText` and `parseGuestType`, for a guest's kind as the scheduler hands it on: "lxc" is a container, anything else is "qemu". `Run::guest_type` stays a string for now. I considered keeping strings and adding named constants. That still lets any string through, and it still leaves each caller to decide what an unknown word means. With enums, that decision is made once, in the parse function.

Unknown text gets a different fallback in each case, and I want each one written down in the header. An unknown mode reads as kSnapshot, because that is what the dump tools default to, and it matches what `toJob` already does. An unknown kind reads as kBackup. An unknown status reads as kFailed, because a run nobody can account for did not succeed. That differs on purpose from the member default of a fresh `Run`, which is kRunning. Matching is exact and case-sensitive, so "Stop" becomes snapshot and an empty string takes the fallback. The text functions use switches whose final case breaks out to the fallback word, so every enumerator has a defined text.

The words on disk and over the API must not change. The `toJSON` and `fromJSON` overloads for `Job` and `Run` therefore need to write through the text functions and read through the parse functions. I still need to confirm that in those bodies. `toJob` shrinks to a single `parseBackupMode(in.mode)`. Every other comparison against "ok", "running", "restore" and so on has to become an enum comparison. The compiler will flag most of these once the members change type, but any place that turns a value into text for logs or formatting needs a look.

I'm also fixing the acronym spelling while touching every serializer. `Json` becomes `JSON`, `toJson`/`fromJson` become `toJSON`/`fromJSON`, `JsonFor::kApi` becomes `JSONFor::kAPI`, and likewise `JsonIn`, `parseJson` and `listJson`. The type itself lives in common/json.h, so this spreads through the store, the API handlers and anything else that includes it. Doing it in the same pass avoids touching the same lines twice. The task handlers move to including the API header instead of the server header, and drop includes they no longer use.

Tests should round-trip every enumerator through its text and parse functions. They should check each fallback: an unknown or empty mode gives snapshot, kind gives backup, status gives failed, and anything but "lxc" gives qemu. Case sensitivity should be checked too. A state file written with the old words should decode to the matching enums and encode back byte-identical. `toJob` with a bogus mode should store snapshot. A newly built `Run` should serialize with status "running" and kind "backup".